In the window frame dialog, some captions stay in English even when the user has chosen another interface language. This affects the group box title for the fixed light / side hung case, the window title about frame Uf value, width and gasket protrusion, and the hot box Uw label. All three are set while the dialog runs, and the rest of the form around them is translated, so the dialog ends up in two languages. Separately, the per-row gasket fields have no accessible names, unlike the Uf and width fields beside them, so screen reader users cannot tell them apart.

ModusSetzen assigns several captions at runtime with plain QStringLiteral English text: gbFenster's title, the window title, and lblHotbox's text in the hot box branch. The form's static captions are presumably translated when the form is built. These runtime assignments come later and override whatever the form held, so a German user sees English in exactly these spots. That is the cause.

I want a small helper in the anonymous namespace next to ProfilZeilenTexte. It asks the global Translator() whether translation is active through Uebersetzen(). If it is, the helper returns Translator().Uebersetze(text). Otherwise it returns the text unchanged. Wrapping each runtime caption in this helper keeps the English source string as the key, which probably matches how the form's own strings are looked up. The other choice is to translate at every call site with the if inline, but that repeats the condition three times and invites misses later. It needs the l10n/Language.h include. I still need to check that header's API: that Translator() is the accessor it provides and that Uebersetze falls back sensibly for unknown strings. I should also check whether the texts in ProfilZeilenTexte go through translation somewhere else. The accessible names built from Lrahmen[i]->text() inherit whatever language the labels carry, while the ", Uf" and ", mm" suffixes stay literal, which is a small inconsistency I am leaving as is.

In FenstertypAnzeigen, NEu and NEbreitemm get accessible names derived from the row label, but fneDichtung does not. I add the same pattern with a ", gasket mm" suffix so each gasket field is identified per row. For hidden rows the label text is empty, so the name degrades to just the suffix, the same as the neighbouring fields. I need to make sure fneDichtung has as many entries as the other per-row arrays, so that indexing by i is valid everywhere the loop runs.

A test should put the translator in a non-English language with known entries and run ModusSetzen in the side-hung and hot box modes. It should then assert that gbFenster->title(), windowTitle() and lblHotbox->text() come back translated, and that they stay English when translation is off. Another check: after FenstertypAnzeigen, every visible row's gasket field has an accessible name starting with that row's label.